The simulated USB sensor's ioctl handler leaks memory. Each time a client submits a URB, asks for device capabilities, reaps a completed URB, or releases an interface, the data objects obtained from umockdev are kept with an extra reference that nothing ever drops. Long test runs that drive many transfers through the simulated device therefore keep growing, and leak checkers flag the simulator instead of the code under test. Every resolved ioctl data object should be released once the handler is done with it, and a submitted URB should hold it only until it is reaped or dropped.

In State::submit I call umockdev_ioctl_data_resolve for the URB buffer and then take another reference on both data and buffer before storing them in the Urb. When the URB is reaped, handle() unrefs urb.data and urb.buffer exactly once. Since resolve already hands back an owned reference, the extra ref in submit is one too many, so every URB with a nonzero length leaks its buffer. The same ownership rule applies elsewhere in handle(): for the capability query, for the pointer slot resolved when reaping, and for the interface number read in RELEASEINTERFACE, each result of resolve is used and never unreffed.

The cleanest fix is to treat resolve as a transfer of ownership everywhere. In submit I stop taking the extra ref on the buffer and let the Urb own the reference that resolve gives, noting that in a comment. The reap path, and whatever path discards queued URBs, still drops it once. For short-lived resolves I unref right after the last use. In the capability case that is after umockdev_ioctl_data_update. In the reap case it is after set_ptr. In RELEASEINTERFACE I first copy the interface number out of d->data into a local and then unref, so no pointer into freed memory is kept. I could have wrapped these in a RAII guard, but the handler is plain C-style calls, and explicit unrefs keep it consistent with the existing reap code.

The ref on data also goes away in submit. I need to confirm whether the top-level arg is already referenced by the caller or client, because otherwise dropping it could under-count. Any path that discards pending URBs (disconnect, discard) probably needs a look to make sure it unrefs once as well. A test should submit and reap many URBs under a leak checker and show no growth. It should also check that RELEASEINTERFACE still reads the right interface.